When a device floods the terminal with output, the view becomes sluggish and the rest of the window stops responding well. Every chunk of incoming bytes resets the vertical scroll bar and repaints the whole viewport, even when only a line or two changed and the chunks arrive far faster than the screen can show them. I want the picture to keep up at about the display's refresh rate and to redraw only rows that actually changed. A lone change after a quiet spell should still appear at once. Scrollback position, selection and scroll-bar behaviour must stay as they are today.

Right now `Show` ends each chunk with `Follow`. `Follow` reads the old offset from the scroll bar, works out how many history lines were added and how many dropped off the top, shifts the selection, calls `setRange`, `setPageStep` and `setValue` on the bar, and requests a full `viewport()->update()`. `ScrollOffset` and `TopLine` are both derived from the bar's value, so the bar is the only record of where the view sits. `paintEvent` ignores its event and draws every visible row. Under a flood that means constant scroll-bar churn and full repaints, even though most rows look the same from one chunk to the next.

The first step is to stop treating the scroll bar as the state. I'll keep the offset from the live bottom in `offset_` and the last known history count in `historyCount_`, and split `Follow` into two parts. `Track` does the cheap bookkeeping on every chunk: it updates the offset, adjusts the selection for dropped lines, and keeps a view that has been scrolled back on its text. `SyncScrollBar` pushes the state into the bar. With that split, `Show` can call `Track` and defer everything else. Qt's own merging of `update()` calls isn't enough here, because the `setRange` and `setValue` calls would still happen on every chunk and every repaint would still cover the whole area.

Deferral uses a single-shot precise timer. If no refresh has happened in the last 16 ms, it fires immediately; otherwise it waits out the rest of the frame. `Refresh` syncs the bar if it is stale. It then compares a per-row snapshot (cells, cursor column, selection span, reverse-screen state, focus) against what was last painted, and updates only the rows that differ. `paintEvent` skips rows outside the event rectangle and records what it drew. A row painted only in part is stored as a marker that matches nothing, so it is redrawn whole at the next refresh. If the row count has changed, `Refresh` falls back to a full update.

The lazy scroll bar is where the edge cases are. When the user grabs the bar with a press, wheel or key, it must already have the right range first, so an event filter on the bar, `wheelEvent`, and the scrolling path in `keyPressEvent` all sync a stale bar before Qt handles the event. My own `setValue` calls trigger `scrollContentsBy`, so a `syncingBar_` guard keeps them from being read back as user scrolling. Real scrolling still sets `offset_` from the bar, clamped to the history count. The dropped-lines calculation now compares against `historyCount_` instead of the bar's maximum. That matters, because the bar can be several chunks behind.

The header needs the new members, the row-snapshot type with equality, and declarations for `Track`, `SyncScrollBar`, `ScheduleRefresh`, `Refresh`, `RowLook`, `Drawn`, `wheelEvent` and `eventFilter`. The snapshot includes focus, so I should check that the focus-change handlers still trigger a repaint and don't depend on the refresh timer to catch the change.

Tests should cover several things. Many `Show` calls in a burst should leave the text, `ScrollOffset` and the bar's range and value consistent once the timer fires. A view scrolled back should stay on the same text while history grows, and clamp once lines fall off the top. A selection should shift, or be cleared, as history drops. Wheel or key scrolling on a stale bar should move from the true position. `SetScrollOffset` should clamp to the history count.